The ADO benchmark measures the layer against SQLite's C API only. PostgreSQL is now a supported provider, but nothing tells us what the layer costs there compared with libpq used directly, or how many rows per second each provider reaches. I want the same forward-only read and AddNew/Update insert comparisons to run on PostgreSQL too, against a private cluster brought up the way the ADO tests bring theirs up. A machine without PostgreSQL installed should still run the SQLite figures and just say why PostgreSQL was skipped. The insert count on PostgreSQL may be smaller, because each row costs a round trip.

Right now the benchmark sets up one temporary SQLite file through a `Files` struct. It fills PRODUCT with 100,000 rows and registers four fixed benchmarks with `BENCHMARK(...)` and `BENCHMARK_MAIN()`. ReadLayer and InsertLayer go through Connection and Recordset. ReadRaw and InsertRaw use sqlite3 directly. Both insert loops use `rowCount`, so reads and inserts are always the same size. There is no way to point the layer benchmarks at another provider, and no raw libpq counterpart.

The layer functions barely depend on SQLite: they only need a connection string. So I give ReadLayer and InsertLayer a `bool onPostgres` argument and pick the string through a small helper. The raw side must differ per database, so it splits into ReadRawSqlite/InsertRawSqlite and new ReadRawPostgres/InsertRawPostgres. The SQLite struct becomes SqliteDatabase, and a PostgresDatabase next to it uses the test helper `adotest::PostgresCluster::instance(why)`, so I don't write a second cluster launcher. That helper returns null when the binaries are missing. I build the PostgreSQL tables through the layer itself with the same IDENTITY/NVARCHAR DDL, so the DDL translation gets exercised. I load the rows with one generate_series INSERT, not row by row, then run ANALYZE.

Registration moves to a hand-written main, because `BENCHMARK` can't pass extra arguments or register conditionally. `RegisterBenchmark` with bound arguments handles both. The PostgreSQL four are added only if the cluster comes up; otherwise I print the reason to stderr and carry on. Server-side time isn't CPU time in this process, so every benchmark uses UseRealTime. Otherwise the PostgreSQL numbers would look far too cheap. After Shutdown I call `ConnectionPool::clear()`, so pooled connections close before static teardown stops the cluster.

For the inserts, the fair raw baseline is what the layer actually does. After AddNew/Update the caller can read the new key back. So the libpq version prepares `INSERT ... RETURNING id` once and calls PQexecPrepared per row inside BEGIN/COMMIT, adding the keys up so nothing is optimised away. Each row is a round trip, so PostgreSQL inserts drop to 20,000 and SQLite stays at 100,000. SetItemsProcessed must use the per-provider count, or rows per second will be wrong. I don't batch with a multi-row insert: the layer can't batch AddNew, and batching would measure something else. The raw read uses plain PQexec and parses the text values, which matches what a caller of the C API would do.

One thing this will probably expose: inside a transaction the layer wraps each statement in SAVEPOINT/RELEASE, which costs extra round trips per insert that the raw path doesn't pay. That would make the ratio look unfairly bad. So alongside this I'm changing the connection's `run` to send single statements and parameterised ones inside a transaction as one pipeline with SAVEPOINT, statement and RELEASE. Parameterless text may still hold several statements and keeps the old path. The header gains a `single` flag defaulting to false so existing callers are unaffected. It still needs checking that callers running one statement without parameters pass it.

This is a benchmark, so correctness checks are light. Still, the layer insert should leave as many TARGET rows as the raw insert. Both providers should run cleanly. The program should exit 0 with the skip message when PostgreSQL is absent. The pipelined savepoint path should still roll back only the failing statement on an error inside a transaction, which the existing ADO tests should keep covering.